Different parts of the Linux code run different systemctl binaries. The launch environment and tool runners use a fixed path, while launch agents search PATH at each call. Every call should run the same systemctl, never one found on PATH. Tests still need a way to point at a fake systemctl through an environment variable.

This header hardcodes kSystemctlPath as "/usr/bin/systemctl" and uses it as the default program for SystemctlRunner. The tool runner does the same with its own "/usr/bin/systemctl" literal. PathSystemctl, on the other hand, calls base::FindExecutable on PATH, so one process can end up running two different binaries. I want a single SystemctlProgram() in a shared header. It returns the system path unless a variable names an absolute path, and it is read at each call so tests can change it. Both default arguments can then call it. I drop the local kSystemctlPath, since the shared header probably takes over that name.

PathSystemctl becomes UserSystemctl. Its own "not found on PATH" branch goes away, and a missing program now surfaces as exit status 127 from the runner. The header comments that say "from PATH" need rewording. The tests switch from setting PATH to setting the variable. A new test should check that an empty value or a bare "systemctl" falls back to kSystemctlPath even when PATH holds a fake.